Opening the calendar settings form and pressing OK without touching anything can still change the calendar. A font size outside the box's fixed range is silently pulled into that range. The face box's text becomes the stored font name, even though face lists elsewhere are moving to friendly display names that differ from the stored name. An untouched form should give back exactly the calendar's size and face. The same fix is needed in the text font form.

Today `CalendarForm` fills `fontName_` with `fontFaces(true)`. If the calendar's face is missing from that list, it inserts it at the top, and `apply()` writes `fontName_.currentText()` back. The main settings dialog is moving to show `FontResolver::instance().displayName(face)` as the item text and keep the real face as item data. So text is no longer a reliable stored name, and reading it back would replace a stored face with its display form. Rather than repeat the fill-and-select code in each form, I want one shared helper to fill the box and select the face. A matching reader in `apply()` then returns the stored face, not the label. The font form needs the same pair, so both forms use the helpers and do not each work out data against text.

For size, `fontSize_` has range 4 to 200 and the value is clamped into it. A calendar at 300 pt, or at 2 pt, comes back changed after a plain OK. I keep 4 and 200 as the usual limits, but widen them to reach the calendar's own `SameFSize()`. The minimum becomes `std::clamp(size, 1, 4)` and the maximum `std::max(200, size)`, so any size of at least 1 survives unchanged. Tests should open the form with 300 pt and with 2 pt and accept at once, expecting the same size. A face that is not installed should come back intact, and so should a face whose display name differs from its stored name.